Two Qt tests of maximized sheets measure the layout after a fixed 100 ms pause. On a slow or busy machine the relayout for the maximized size may not have finished in that time, so the tests read stale sizes and fail at random. They should wait until the GUI has actually settled, and fail plainly if it never does.

In both tests, after the subwindow or top window reports isMaximized(), the code calls pump_until with a predicate that is always false and a 100 ms limit. That is a bare sleep while pumping events. Its result is ignored, so nothing checks that the layout for the new size has been applied. The OK/Cancel placement check and the font pixelSize/box height comparison then read whatever geometry exists at that moment. Guessing a longer delay would only make the tests slower and still be a guess.

The other tests already move away from fixed timeouts toward counted conditions, such as ticks and the program's state. I want the same here: wait on the engine until it reports the GUI settled, via settle_gui(engine()), and wrap that in ASSERT_TRUE so a GUI that never settles fails loudly. The comments should say which layout is awaited. A test should pin down that the button and name measurements are taken only after the maximized layout is in place.